When a branch's opening hours or delivery settings fail to load, that card has its own error-and-Retry handling instead of the shared failure view that other pages use. Each group should report its failure to the common view and retry through it, so every failed card looks and behaves the same.

Right now BranchSettingsGroup tracks its read with a Load value and offers its own retry(), which does nothing when no branch is marked or a read is running. Nothing reports the failure through the ScreenState interface, so the generic failure view can't show the group's text or run its Retry. Other states (charges, feedback, the menu item editor, dashboard cards) are moving to loadFailure() and retryLoad(). I'll do the same here: loadFailure() returns a LoadFailure only when m_load is failed. I'll rename retry() to retryLoad() as an override and keep its guards.

The message varies by group, since hours and delivery fail differently, so I'll add a pure virtual loadFailedMessage() rather than one fixed string. Every subclass has to implement it, and callers of retry() need renaming. Tests should check three things. loadFailure() is empty while loading and after success. It carries the subclass message after a failure. retryLoad() does nothing while a read runs.